The binding files for matrices, quaternions, vectors and the pose and geometry classes each carry their own copy of the same boilerplate. Each one exports a templated register function and lists one explicit instantiation per scalar type. Each one builds its class by hand and repeats the element-reading code wherever an array or buffer becomes a value. Adding a class, or changing how input shapes and counts are checked, means editing every copy. The wanted outcome is that each file only describes what its classes offer, while the Python-visible behaviour and error messages stay the same.

In the matrix file, `register_matrix<M>` is a public template with six explicit instantiations, two scalar types for each of the three orders. It creates the class itself with `layers::make_class<M>(m, py::buffer_protocol())`. Its buffer constructor fills a fresh `M` through `read_square<T>`. Its column `__setitem__` reads into a temporary `Column` through `read_column_shaped<T>` with `kColumnShapeError`, and only then calls `math::setColumn`. The quaternion, vector and geometry files follow the same pattern with their own message constants and `read_elements` / `copy_elements` calls. The problem is duplication rather than a defect: every file repeats class creation, the list of instantiations, and a "declare a value, fill its data, return it" step with a message passed in.

The code itself suggests keeping the free register templates and only moving the readers into shared helpers. I would rather go further. Each file gets a `define(cls)` template inside its anonymous namespace, and a group entry point, `Matrices::register_classes`, passes `define` to `layers::register_classes<Matrices>(m, ..., py::buffer_protocol())`. That helper owns class creation and probably the iteration over the scalar and order variants, so the per-file list of instantiations goes away. It also means `define` can take a `py::class_<M>&` directly. For input, the shape message and the count-error function travel together in a `ComponentRules` value from `input_rules.hpp`, which replaces `array_rules.hpp`. Callers then write `read_components<Column>(b, kColumnRules)`, and the whole matrix is read with `read_matrix<M>(b)`. The column message keeps its exact text, "Incompatible shape: expected (,n), (1,n), (n,1)", with no blanks. That differs from the vector message, so I will say so in a comment to stop someone from "fixing" it. `kColumnRules` pairs that text with `&expected_elements` for the count error.

On edge cases, the column `__setitem__` must still read into a copy before `setColumn`, so a rejected buffer leaves the matrix unchanged. Returning the value from `read_components` keeps that guarantee. `check_index<n>(j)` still runs first. The quaternion count message has to keep reading "expected 4, got N" even though `quaternion_count_error` now takes `n`. The include of `registration.hpp` is dropped in every file, and whatever declared the old `register_*` functions and called them from the module init has to move to the new group entry points. That calling code still needs a look.

Tests should pin down the observable surface. Each matrix, vector and quaternion size and precision must still be registered under the same names. Buffer construction from (n,n) data must round-trip. Assigning a column from shapes (,n), (1,n) and (n,1) must work, and a wrong shape must raise the exact blank-free message and leave the matrix untouched. Wrong element counts for quaternions and vectors must raise the same messages as before.